A window of its own that places itself as it loads, for example at 200,200, puts its inside at that place. Its title bar lands above it, and for a place at the top of the screen the title bar goes off the screen. The whole frame, title bar included, should sit at the place, as it already does for windows inside the main window.

Today placeFrame resizes the frame and then calls move() with the top left corner. For a window inside the main window that moves the subwindow frame, which is right. For a top-level window, QWidget::move() reckons the frame from what the window manager is known to add. Before the window is first shown that is nothing, so the inside lands at the place and the title bar sits above it. I will keep the plain move for subwindows and non-windows. For a top-level window that is not yet framed, I will ask the QWindow handle to set its frame position, then bring the widget's own geometry into line with the handle's, because showing moves the window back to the widget's record.

BuildFileWindow::placeInRoom works out the decoration as frameGeometry minus size, which is zero in the same situation. I will declare frameDecoration here. It falls back to the decoration of another visible window, preferring one that is not maximised or full screen. A test should open each self-placing window, on its own and inside the main window, and check where its frame lands.